When someone passes a bad number, the wheel and odds commands say it "is not a number from 1 to 43". The 43 is typed into the message by hand. The upper bound of the message should follow the project's actual highest lottery number, so the message stays correct if that limit changes.

In readWheelArgs and oddsCommand, when appendNumbers rejects a token, the code builds the error from quotedForMessage(bad) and a fixed string ending in "from 1 to 43". The range check inside appendNumbers probably relies on a shared limit, while these messages repeat that limit as a literal, so the two can drift apart. I plan to include the store/drawrecord.h header, which I expect provides HighestNumber, and to build the tail of both messages with std::to_string(HighestNumber). I prefer this to keeping a message constant of its own, because one source for the bound is the whole point. Other files are already being moved to shared helpers such as twoDigitText, so this fits that direction.

With the current value the output text should not change. I still need to confirm that HighestNumber is an integral value that std::to_string accepts. I should also search for any other hard-coded "43" in user-facing text. Tests should check the exact message for an out-of-range token, for example "44" given to odds, and should build the expected text from HighestNumber so they do not freeze the literal.